Two things are missing today. First, a picture whose pixels a decoder made smaller than the file (a JPEG decoded at a half, quarter or eighth) should still be placed at the file's own size. For that, the picture source has to report that size, not the size of the reduced pixels. Second, there is no way to tell whether an animated picture plays smoothly. For the picture being shown, I want a readable line that gives its name, the number of frames actually shown, and the number skipped, because they came due between draws.

Today PictureSource is built from a Picture alone. It keeps only the frames and their start times, and reports width() and height() from the decoded pixels. Now that Picture carries fileWidth and fileHeight, and FrameSource has virtual fullWidth() and fullHeight() that default to width() and height(), this source needs overrides. Each override returns the file's size when that size is set (greater than 0) and falls back to the pixel size otherwise. Nothing else about the pixels changes: fitWithin and frameUploaded keep working on the decoded frames as they are.

For playback statistics, frameAt is where I learn which frame is due, so I count there. I only count while the source is shown (start_ set) and when the frame differs from the last one counted. Repeated draws of the same frame must not inflate the count. Skipped frames are the gap between the last frame and the new one minus one, taken modulo the frame count so that wrapping past the loop's end still counts correctly. show() resets lastFrame_ to -1 so that the first frame after showing or hiding is not treated as a jump. The totals themselves carry on across shows, which is probably what a running stat wants. To name the picture in the line, the constructor now takes a name. Callers that build PictureSource probably need updating to pass one, and that still needs a look. statsLine returns an empty string when the picture isn't shown or isn't animated, since a still picture has nothing to report. Otherwise it formats the two counts with snprintf, which is why cstdio is included.

A test should pin down three things: the full size when fileWidth is set versus when it is 0; that redrawing the same frame leaves the shown count alone; and that a jump of several frames, including one across the loop's end, adds the right number to the dropped count.